In recipe view, dragging a recipe onto a category folder, or onto a recipe inside one, does nothing. The recipe stays where it was, both in the tree and in its stored category. Dropping it should file the recipe in that category, the same way items already move.

Today TreeView1_DragDrop, in the recipe branch, returns early when sort_alpha_r is set or the source is not a recipe drag. It finds the row under the drop point and then stops with a comment saying the move waits for the recipe tree. Now that the recipe tree offers mv_rcp, I can call it. The category code is the last two characters of the folder node's key. The recipe number comes from the dragged proxy's "Tag" property.

The drop row can be a category node, whose key starts with "rca", or a recipe under one. In the second case I use the row's parent. If that gives no folder, I return. I still need to check what drop_row returns when nothing is under the cursor, since I now dereference the row. A test should drag rcp0002 onto rcat14 and check three things: the recipe_1 cat column, the node's new parent, and that drag_on is cleared. The move window gets the same mv_rcp call.